The app can misbehave while the main window is being closed. The reference column's event filter still receives resize and move events from the file-name label during teardown, and it reaches that label through the half-destroyed window. Shutdown should be clean, with no touching of a form being dismantled.

Today ReferenceColumn installs itself as an event filter on form.Label1. Both PlaceLabel and eventFilter then look that label up again through form_.Label1 each time they run. While the window is taken down, its children still send events, so Resize or Move can arrive after the TForm1 side is partly gone. Reading form_.Label1 then touches the dying window. The fix is to keep the label pointer myself, in fileLabel_, at construction, and to compare and measure against that. Later filter calls then never dereference the form. This matches what I'm doing in SpellingController with memo_.

PlaceLabel still moves label_, which is parented to Panel1. I should probably check whether that can fire once label_ is gone. A test should destroy the form and confirm there is no crash and that a sanitizer reports no use-after-free.